Someone who sets up a desktop shortcut to send one key to the calculator, such as a digit, "-" or a braced name like {M+}, has no way to do it today. Starting the program with a key to press should hand that key to the calculator that is already running, and it should not flash the splash screen. A related issue: screen readers hear the program's old internal name, "Numeret", where they should hear "Numerette".

Today main sets the application name to "Numeret", and it keeps that name because settings and data are stored under it. A side effect is that this old name is probably also what accessibility tools announce. I'll keep the application name as it is and add a separate call, announceProgramAs("Numerette"), so spoken output uses the program's own name without moving any stored files. For the key, the command-line parser now gives a pressedKey. Its tests pin down that a digit, a joined "--press={M+}" and a bare "-" are all accepted. They also pin down that an unknown key such as {Esc} is a usage error that lists the valid keys, that a missing value is an error, and that a command word given alongside the key is rejected.

In main I pass commandLine.pressedKey to the host with setPressedKey. When the user asks for a key, I skip the splash, even when showsSplash would otherwise show it, because the key usually goes straight to a running instance. routeStartup sends a PressKey message and reports HandedOver when this process is not the first one. When it is the first one, the host probably has to press the key itself once it loads. That path still needs a look in frmSysTray.